Some text-role buttons have captions that fill the button, so the contrast mark, the ratio and its level, has no room and silently disappears. When that happens the contrast should still be visible. It should appear beside that role's line in the preview, and not appear there when the button already shows it.

Right now UpdateContrastMarks gives each text-role button its list of choices through setMark. The button shows the longest choice that fits its markRoom, and it shows nothing if none fits. For a role whose caption leaves no room, the ratio then reaches only the tooltip and the accessible description. A sighted user scanning the buttons just loses it. The preview already has one line per role, with room to the right of the text. I can give ColorLabel a note that uses the same fitting as the button mark. Then I set the choices there only when button->shownMark() is empty, and pass an empty list otherwise.

Order matters here. setMark has to run before I read shownMark, and the note must be cleared when the button regains room. That can happen after a font change or a resize, so both states need covering. Someone also still has to set the note's colour and font, since the note has its own colour. That work probably goes in the preview-styling code. The test should pin down several things:
- which widget shows the mark per role, for example the active and visited links;
- that the mark never appears in both places;
- that its pixels land within the room, against the right background;
- that the application font is restored between cases.